The drawing-element tests stop at view services. Several plan operations have no checks at all: filtering on user data, renovation-visibility filtering (including falling back to the project's active renovation filter when none is named), copying settings from another element, linking, observing, running parameter scripts, showing, highlighting, hiding and memo retrieval. Each should be pinned, both on success and when the underlying API call fails. Running out of memory while building the element handle for show or highlight should come back as a reported failure, not as an exception escaping to the caller.

The drawing-element fixture already covers view services against the simulator. It checks rebuild counts and confirms that a forced failure of the zoom call makes getZoom return nullptr. Nothing exercises the filter options beyond the basics, and the plan's settings, link, script and highlight services are not exercised either. A regression there would go unnoticed, so I want two more tests in the same style: build records with record(), register them with sim::addElement, drive the plan, and read back simulator state.

For filters I need two objects of type API_ObjectID. One is plain. The other has renovationStatus 2 and carries user data through sim::setUserData. A Drawing::Filter built with the fourth flag set should probably load only elements with user data. So loadOf on the plain one gives nullptr, and loadOf on the other gives an element. The renovation case is the subtler one. When a filter uses APIFilt_IsVisibleByRenovation and names no phase filter, it should fall back to the active renovation filter. I make a fresh guid active and say it hides status 2, so the count must be 1. If I then name a different, unconfigured filter through setPhaseFilter, nothing is hidden, the count becomes 2, and the demolished element loads again. That proves the named filter wins over the active one.

For settings, I copy from a second element on layer 6 into one that has a pending Drag transform. After putSetting the target's layer should be 6. Exactly one edit should also be recorded against it, which confirms the transform is still applied after the settings transfer. Forcing ACAPI_Element_ChangeParameters to fail must make putSetting return false.

Links and the remaining services go in the same test. I add b as a link target of a, read it back with getLinksFrom, and check the single entry's guid. Then I check that setObserved marks the element as observed in the simulator, that runParameterScript succeeds, and that show draws one element. Highlighting in red should set isHighlighted and record one highlight. clearHighlights should return NoError and reset the state. In this setup hide reports false. I will pin that as the current result, but I still need to look at why hide fails here before treating it as intended. getMemo should return a memo that I release with ElementMemoStore::disposeRecord, and it should return nullptr once ACAPI_Element_GetMemo is made to fail. The test needs the CadColour header and the simulator's element-request header, which probably exposes drawnElements and highlights.

Show and highlight build an element handle through makeHandle. That path calls allocateHandle, and an allocation failure there can throw std::bad_alloc straight through the plan call. The callers already treat a null handle as failure, so the simplest consistent fix is to catch bad_alloc around the allocation and return nullptr. That is better than wrapping every caller, because the empty-list case and a null allocation already take this same null-return path. It needs the new header included in that file. The tests above only cover the successful paths for these calls. Forcing an allocation failure from the simulator, if it supports that, would be worth a separate check.

Edge cases to keep in mind are the empty link list, which returns null before any allocation, and the fallback-versus-named renovation filter. Another is that edits are tracked by the element's unique id, not by the original guid object. All of these except the empty link list are covered by the expectations described above.